The trace log is meant to explain a crash, a hang or a kill, but its lines sit in an output buffer and are lost when the process dies. Lines should reach Trace.log before the print call returns, without the per-system frame loop becoming slow.

Today the Trace header keeps a static std::FILE* and Print goes through stdio, which buffers. When the process crashes or is killed, the last lines, the ones that matter, never reach Trace.log. Even the test helper TraceLines has to call std::fflush(nullptr) before it reads the file. Making every Print a direct, unbuffered write fixes this for ordinary lines. However, Engine::RunFrame prints an "Update:" line and a "Render:" line for every system each frame, so a write per line would be costly. So I'll add a frame variant that holds its lines, and a Flush that RunFrame calls once at the end of each frame. Any Print writes out the held lines first, so the order in the file stays intact.

While the file is open, a fatal signal should write the held lines before the process dies. That handler can probably only write a buffer that is already formatted. The file handle moves out of the header, so IsOpen becomes out of line and <cstdio> is no longer needed there. TraceLines must call Trace::Flush, because a test may read the file mid-frame. Tests should check three things: a Print line is in the file as soon as Print returns; frame lines show up only after Flush or after the next Print; and the order is preserved.